When no session bus is available, the playback server only reports a failed connection, and the client shows "Failed to establish connection with Server:ChannelInfo". Neither tells the user what is actually missing. The server should say plainly that it has no session bus because DBUS_SESSION_BUS_ADDRESS is not set. It should also avoid starting a bus of its own that would outlive it.

Right now, once kestrova_playback has read its samples, main goes straight to QDBusConnection::sessionBus() and checks isConnected(). When the environment has no session bus address, Qt may try to find or autolaunch a bus. That leaves a daemon behind after the server exits, and the only error the user gets is the generic connection failure. The client side now has LoggerConversation::Unavailable(), so it shows the user what is missing. The server should behave the same way and make the same check before touching the bus. I'll use kv::qt::LiveLinkBusAddress() from the session_bus header. If it returns an empty string, the server prints that DBUS_SESSION_BUS_ADDRESS is not set and exits with its own code, 3, which keeps it distinct from the "no samples" exit of 2.

The check goes after the sample file is read. A bad path is still reported first, and the bus is never touched before we know there is something to serve. The existing isConnected() check stays in place for an address that is set but unreachable. Tests on the client pin down both cases: with a reason, the user reads it and nothing is tried; with an empty reason, the old ChannelInfo message appears. The server's new exit path probably deserves a small run with the variable unset.